The composition parser keeps its own mole-fraction sum tolerance and its own wording for the sum fault. Other inputs that take mole fractions should accept and reject sums the same way and say so in the same words. One shared rule should apply everywhere, rather than several copies that can drift apart.

Today parse_composition adds up the fractions and throws CompositionError when the sum differs from 1 by more than COMPOSITION_SUM_TOLERANCE (1e-4), which is declared in this header. It writes its own message with ten-digit precision, and it then divides each fraction by the sum. Any other reader of mole fractions would need to copy that constant and that message, and the copies would drift. I am moving the rule into a shared mole_fractions.h, with a tolerance vtd::MOLE_FRACTION_SUM_TOLERANCE and a helper mole_fraction_sum_fault that returns an empty string when the sum is acceptable. The parser then throws whatever non-empty fault text the helper returns, and the rescaling stays as it is.

I drop the old constant from this header and update the doc comment to point to the new one. Anything else that still uses COMPOSITION_SUM_TOLERANCE needs a look. The helper has to keep the negated comparison so that a NaN sum is still rejected. Tests should check that a sum just inside the tolerance is accepted and rescaled to exactly 1, that a sum just outside it is rejected, and that the message text matches for every caller.